The Elavon operations (transaction, last transaction data, settlement, PED state) never reach a PED: after clearing their result they always end as if the PED were unreachable. They should run a real exchange with the PED at the configured address and decode its answer into the caller's record. Failure cases must still behave as before. With no address set, or with nobody listening at the address, each operation ends with no connection after clearing its result. Null arguments are still rejected as bad requests. The host tests need to keep covering these paths once the link is real.

Today the test that covers the no-PED path sets no address and then 192.168.1.10. For each, it calls all four operations, passing the transaction a 213-byte char buffer holding just "00". It expects ELAVON_NO_CONNECTION, a result cleared up to 10005 bytes with the rest untouched, and a zeroed state. That only holds because every operation is a stub. Once the link exists, two parts of the test stop being honest.

The first is the request. PedDoTransaction now checks its input with CheckTransactionRequest before it builds anything, and that check returns 3 unless the request is well formed. A buffer that is "00" followed by zeros will probably fail it, so the call would end as a bad request and never reach the connection attempt the test means to exercise. I fill an ElavonTransactionRequest with a request id of "00", an amount of "000000001000", the label "Kwota" and transaction type "0". Then I pass it as the raw const char pointer that ElavonDoTransaction takes. Whether these four fields are exactly what the check needs still wants a look against CheckTransactionRequest. For the nullptr-result case I keep a separate request0 pointer to the same record, so that case is only about the null result.

The second is the address. With a real link, 192.168.1.10 means an actual connect attempt on whatever network the test machine is on. It might find a device there, or it might wait for a connect time-out. The answer time-outs are long, 600000 ms for a transaction, so a peer that accepts but never answers would stall the suite. An address in 127.0.0.0/8 such as 127.0.0.40 stays on the machine, where nothing should be listening on the PED's ports. The connection should then be refused at once and the test gets ELAVON_NO_CONNECTION quickly. I considered driving the given-link overloads with a break event instead. That belongs in separate tests; this one should go through the public Brisko entry points as a user would.

Result clearing must still happen before the connect attempt, and the clearedUpTo(10005) checks pin that down. The null-argument cases must stay ELAVON_BAD_REQUEST for transaction, last data and settlement. I rename the test to ExchangesWithoutPedEndWithNoConnection and reword its comment. It no longer describes a missing link, only the absence of a PED.